Several source and test files no longer match what our formatter produces under the current style settings. Many statements run past the column limit, and some include blocks are out of order, such as gtest sitting in its own group and database_test_server.h placed after headers it should precede. So anyone who runs the formatter before an unrelated edit picks up a pile of whitespace churn. I want the affected code brought in line with the formatter's output everywhere, with no change in behaviour and no change to any SQL text sent to the server.

In this file the CustomBlockDatabaseConnector constructor aligns its parameters under the opening parenthesis, and that layout now overruns the width. Both ExecuteDatabaseUpdate calls in UploadCustomBlockRecord build their INSERT … ON DUPLICATE KEY UPDATE strings with concatenations wrapped at the old width. The cause is purely stylistic: the configured limit is narrower than what the code was written to. The same applies across the tests, the test-server helper and the importer header, where long EXPECT_EQ and ASSERT_TRUE lines, the UniqueTestId one-liner, a constant list and the importer constructor all break the limit. The include sorting also wants gtest merged with the system headers and the platform headers in alphabetical order.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. That means accepting the tool's choices even where they look a little odd, such as moving the whole argument list of the first ExecuteDatabaseUpdate onto a new line while the second keeps connection on the call line.

The one real risk is the SQL. The formatter only moves tokens between lines, so the concatenated pieces, with idText, typeText and the literal fragments, should come out byte-identical. I'll still read both INSERT statements back to confirm that the placeholders and their bind indices line up as before. The literals themselves are never split, so the long CREATE TABLE and status-text strings keep their content. No new tests are needed. The existing database, connector and import tests should pass unchanged, which confirms that only layout moved.